Our sources no longer build when several .cpp files are compiled as one translation unit, as a unity or jumbo build does. Many test files, and a few widget and animation sources, each define their own copies of the same helper names in anonymous namespaces: colour constants, the pinned DejaVu font path, small canvas helpers and a COLORREF-to-QColor converter. Once the files are merged, these collide as redefinitions or ambiguous names. The merged build must compile cleanly, the tests must still behave exactly as before, and the shared test values should be defined in one place.

Every test in this DrawText test file builds its own scratch surface through a local struct named Canvas in an anonymous namespace. Canvas holds a 24-bit Bitmap and a DeviceContext, fills the bitmap with kWhite and selects the pinned DejaVu12 font. The file also defines kDejaVu, kWhite, kBlack and kRed locally. kDejaVu is never read here, because DejaVu12 picks the font by face name through a LogFont. An anonymous namespace only keeps a name private to its translation unit. When the unity build concatenates sources, those namespaces merge, and any two files that define kWhite or Canvas clash.

The clash with Canvas is the awkward one. The line-drawing and alpha-blending tests each have a free function Canvas(int w, int h, COLORREF fill) that returns a filled Bitmap. Those tests still call Canvas(6, 3) with their local copies gone, so the function probably now lives in shared test support, together with kWhite, kBlack, kRed and kBlue. In a merged unit, a function Canvas beside a struct Canvas hides the struct's name, so every use of Canvas as a type here breaks. Even if it compiled, Canvas c(w, h) would be ambiguous to a reader. I'll rename the struct here to TextCanvas, because it is a text-drawing canvas with a font selected, not just a filled bitmap. The other option is to rename the shared function and touch every caller in the other tests, which is churn for no benefit.

With the colours coming from the shared place, I'll delete this file's kWhite, kBlack and kRed and use the common ones, which have the same RGB values. That keeps behaviour identical. kDejaVu simply goes, since nothing here uses it. For the same reason, the font tests drop kDejaVu and kDejaVuBold and the other text test drops its unused kDejaVu. The font tests keep kLiberation, since no other file defines that name. The editor tests each declared kPinnedFont as the same path. That constant moves into the isolated-settings test header that those fixtures already include, with a comment saying it is the font the editing tests draw with. The rdf test namespace picks it up through the editor test support include.

Production code has the same problem. I'd rather give each name a file-specific spelling than invent a shared colour header for three unrelated widgets. TColorGrid's kBtnFace, kWhite and kBlack become kGridFace, kGridWhite and kGridBlack. TResizeFrame's kWhite becomes kRubberBandColor, which says what it is for. TAnimation's kBlack becomes kBlackPixel. The colour pane's ToQColor becomes PaneQColor. All of these are renames only, with the same values and the same arithmetic.

Since the rename touches every test body in this file, I must catch every use of Canvas, including the sized ones in the ellipsis test, TextCanvas tiny(4, 20) and dots(4, 20), and the default-constructed probes. The Expected helper constructs one too. Missing any of them would leave Canvas naming the shared Bitmap-returning function there, and that declaration would not compile. The Same helper and the Art and CountColor calls keep using kBlack, now from the shared definition.

No new test is needed. The existing DrawText, line, blend and font tests are the check: they must pass unchanged in both the normal and the merged build. What matters is that the pixels they compare are the same, so the shared kWhite, kBlack and kRed must equal the old RGB(255,255,255), RGB(0,0,0) and RGB(255,0,0). I should also confirm that the merged build no longer reports duplicate symbols elsewhere in the project.